The chart property sheet labels every colour picker with its internal name ("chartbg", "cursorcolor" and so on) instead of readable captions. Users should see labels like "Background:" and "Cursor:", and each label should be tied to its picker. The pickers must still be findable by their ids, and colour edits must still save to the document settings.

Right now the ColorButton helper puts its `text` argument, the internal control name, straight into the QLabel beside each CColorButton. So the page shows strings like "neutralcolor" and "filtercolor". I'll give the helper a separate caption parameter for the visible label and keep `text` as the button's accessible name. The button keeps its numeric object name, which tests and lookups depend on. Setting the label's buddy to the button links the caption to its control. Every call site on both pages needs a caption, and the remaining ones on the second page still need a look.

The test covering out-of-range numbers already fills in the page and accepts the sheet. I'll also set two pickers there, found by the ids "1023" and "1032", and check that ChartBG and CursorColor pick up the new values. That proves the relabelling didn't break the lookup by id or the write-back on accept.